The file list still exposes its current-row marker and its preview on/off switch as public fields. The main playback code and the tests write to them directly. Ownership of the shared preview session is also tracked by hand with a flag, and the list's destructor stops and frees the session itself. I want the list to own its state behind small accessors and hold the preview session so that only the list that made it ends it. I also want a test that pins down that lifetime rule.

Right now CFileListCtrl has public m_nCurrentRow and m_bPreviewEnabled. CPlaybackRoad::SelectMovie writes the current row straight into the list, and the file-list tests poke both fields. Session ownership is a bool, m_bOwnsSession. CreateTipWindow creates g_pPreviewSession only when it is null and sets the flag. The destructor checks the flag, stops the session if it is playing, closes it, releases it, and nulls the global. That works, but the rule lives in two places and depends on the flag staying in step with the global.

I'll move both fields into the private section and add SetCurrentRow/GetCurrentRow and EnablePreview/IsPreviewEnabled. Callers change to use them: SelectMovie, the container test, and the two file-list tests. For the session, I'm swapping the bool for a unique_ptr to a small holder that CreateTipWindow constructs with the popup's window handle. The holder should create the global only if none exists, remember whether it did, and on destruction do the stop/close/release/null sequence only in that case. It would be simpler to let every list make its own session, but the global is shared, so a second list must reuse it and leave it alone. The destructor resets the holder before deleting the tip window, because the session plays into that popup and has to end first.

The test must cover the whole ownership contract. It starts with no session. A first list creates one. A second, nested list sees the same pointer and leaves it intact when it is destroyed. Resetting the first list clears the global. A fresh list then creates a new session. I hold the maker in a unique_ptr so I can end it out of scope order.